The sample editor's clear, crop and minimise always change the sample and report nothing back. A caller that must not destroy data it cannot restore has no way to say "do this only if undo can bring it back", and cannot tell afterwards whether anything happened. These three operations should report whether they changed the sample. When asked, they should act only if the step will really be recorded. Separately, converting a very long position at a very low note to milliseconds overflows and gives a wrong value. It should stop at the largest count instead.

At present clearSample, cropSample and minimizeSample are void wrappers. Each builds an empty FilterParameters and calls its tool_ counterpart. That counterpart runs preFilter and prepareUndo and then changes the sample whether or not a snapshot was taken. If undo is off, or the stack for this sample does not exist yet, or the snapshot allocation fails, the change happens anyway and cannot be undone. The caller also learns nothing.

I want each of the three to return a bool and take an optional onlyUndoable argument that defaults to false, so existing callers keep their behaviour. The tool_ entry points become thin callers of them. The shared opening moves into one private helper, beginWholeSampleStep. When asked, it refuses early if undoRunning() is false. After prepareUndo it checks whether a before snapshot exists. If there is none, it closes the frame with postFilter and refuses. Checking up front alone would not work, because running out of memory only shows up once prepareUndo has tried to take the snapshot. So the check has to happen after it, and the frame has to be unwound cleanly.

convertSmpPosToMillis casts position / rate * 1000 straight to qb_uint32. When the rate is low enough, the double exceeds that range and the cast is undefined. I compute the double, compare it against numeric_limits<qb_uint32>::max(), and return the maximum when it reaches it.

The tests should pin down each refusal path separately with the sample left intact. One case is undo just switched on, so there is no stack for sample 0 yet. Another is a failed first allocation once the stack exists. The third is undo off. The tests should also check that with a stack the step succeeds and gives the expected length. For a selection of 2 to 5 that is 0 for clear and 3 for crop; minimise cuts to the loop end, which I expect to be 6 in this fixture. They should check that undo restores the original values. Finally, an unasked run with undo off must still apply. A parameterised suite covers all three operations at once. For the conversion, 0xFFFFFFFF at note offset -96 should come back as 0xFFFFFFFF.